In the pixel-doubling routine, the wide-run path ends differently depending on whether the width is an exact multiple of the vector lane count: a final overlapping vector is written only in some cases. The last vector should always be handled the same way, so no branch depends on that divisibility.

Right now `Pixels`, when `width >= kLanes`, loops `whole(done)` while `done + kLanes <= width`. After the loop it checks `done < width` and, if so, calls `whole(width - kLanes)` to cover the tail with an overlapping vector. That extra check branches on whether `width` divides evenly by `kLanes`. When it does, the loop itself writes the last vector. Otherwise the overlapping call does. I want the same code path every time.

So I stop the loop one step earlier, with `done + kLanes < width`, and then always call `whole(width - kLanes)`. When the width is an exact multiple, that final call lands on the last aligned vector, which the loop now skips. When it isn't, it overlaps the previous vector as before. The edge case `width == kLanes` runs the loop zero times and does one whole call at offset 0. Duplicate overlapping stores write identical data, so the output doesn't change. A test should compare the output against the per-pixel path for widths at and around multiples of `kLanes`, both mirrored and unmirrored. I also update the header comment.